The number-text tests, and the extended-precision code they exercise, assume `long double` is the x87 80-bit format. On platforms where `long double` is wider, such as a WebAssembly build, the expected values no longer match. Results should be the values an x87 register would hold, on every platform.

The `DecimalAndRadixTexts` test compares `text_to_number`'s `r.value` directly against each case's `expected` literal. The parser's decimal path is going to round its `strtold` result to what an x87 register holds. On a platform with a wider `long double`, the literal keeps bits the parser now drops, so the exact comparison would fail even though the parser is right. Loosening it to a tolerance would hide real off-by-one-ulp bugs. The better fix is to run the expected value through the same `round_to_x87` helper and keep `EXPECT_EQ` exact.

This needs the new extended-precision header included in the test. Where `long double` is already x87, the helper should probably be the identity, so the test is unchanged there. The `overflow` check stays as it is. The sibling tests for packing and digit strings get the same treatment.